Tag completion and tag-pair lookup colour the line being typed before they read it, so the editor repaints everything on screen on each key. They should stop forcing that colouring but still give the right answer. For example, typing on an uncoloured line inside a comment that started above must still offer nothing.

Today `EditorMarkup` calls SCI_COLOURISE from SCI_GETENDSTYLED up to the caret when that stretch is within `kTagReach`. Colouring outside a paint makes the editor repaint all it shows. I'll drop that call and hand `MarkupText` the end-styled position as its colouring boundary instead. Every caller then loses the `upTo` argument. Positions at or past the boundary report Unknown. `TextZoneBefore` then scans back up to `kZoneReach` characters through the raw text and falls back to Markup. That is wrong when the uncoloured typing sits inside a comment or script that opened in the coloured part.

So I'll stop the scan's floor at `text.coloured()` when that is nearer. If no mark is found and the floor is the boundary, I'll take the colouring's zone just before it. A Value there becomes Markup, probably because nothing says the uncoloured text is still inside that same attribute value. `ZoneBefore` also needs to stop returning the text result straight away. It should let a Markup result go on to the style-sheet check, as a coloured Markup already does. The tests should colour everything as comment but end the colouring two characters short: completion there must give Nothing. After `--> <` in the uncoloured part it must give Elements.